When a photo set is viewed at rest with "Contrast Optimizer" or a fusion method, the step-2 preview is rendered at the photos' halving nearest the preview. That halving can be smaller than the preview, so the picture is enlarged and looks softer than what will be saved. At rest, the preview should be rendered at least at its own size in both width and height, and only ever reduced for the view. The cheaper, nearer-halving rendering is acceptable only while the user is dragging a slider. The sizing tests should cover this for any photo shape or size.

Today the controller's changeBasePreviewSizeTo takes the rendered size from VexoMiscUtils::renderedHalvingSize, which picks whichever of the two halvings around the preview is nearer in scale. That can be the one below the preview, so the picture at rest gets enlarged. The documentation of tm3BasePreviewSize also describes halving only while the longer side stays at least the preview's. With rounding up on one side and a fractional preview on the other, the shorter side can probably end up a pixel short. The test's case table already distinguishes cw/ch (tm3BasePreviewSize) from rw/rh (the rendered, nearer halving). Its comments should now say which is used at rest and which while a slider moves.

My plan is to keep both sizes and give each a role. At rest the controller renders at tm3BasePreviewSize, which halves only while both sides stay at or above the preview, and reduces the result to the preview. While a slider is followed it renders a draft at renderedHalvingSize, which costs at most about twice the preview's pixels and may be shown enlarged. I considered always rendering at the halving above, but that can cost several times the preview's pixels on every slider tick, which is too slow under the hand. Keeping only the nearer halving is what loses detail at rest. So the controller grows separate draft sizes and draft buffers, cleared on each zoom change, and refreshPreview(continuous) selects the draft. Those parts still need a look beyond this test file.

The edge cases I care about are when a halving is exactly one pixel short on one side. One is a portrait 4375 x 6562 at level 1, where the halving 547 x 821 falls just under the preview 548.04 x 822. The other is 8689 x 5792 at level -3, where the 545-wide floor meets a halving of 544 x 362. In both, rest must give the halving above (1094 x 1641 and 1087 x 724), and the draft the smaller one. Tiny photos still return the preview itself, and so do previews that are never enlarged, such as 600 x 400.

The test should add those two rows to the table. It also needs a sweep over widths from 16 to 9000 in steps of 7, several aspect ratios including 1/3 and 16/9, and levels -3 to 6. For every combination it should assert that the integer-cut width and height of tm3BasePreviewSize are at least those of previewDimForSizeLevel. That needs <algorithm> for std::max when computing the height.